A few statements in the desktop test file do not match the project's automatic formatter. The test body of `pressesWaitForTheDialog`, one data row in `textQueriesEnd_data` and the query loop in `textQueriesEnd` have lines that are too long or are broken differently from how the formatter breaks them. Any later edit to the file therefore picks up unrelated whitespace churn, and a formatting check would flag it. The file should read exactly as the formatter would write it. No test behaviour or expectation should change.

The test code works, but several lines break the formatting the rest of the file follows. In `pressesWaitForTheDialog`, the lambda passed to `QTimer::singleShot` chains `accessible(child(...))->actionInterface()->doAction(...)`, and the first break falls inside the argument list. Its `qobject_cast<QMessageBox *>(QApplication::activeModalWidget())->button(QMessageBox::Ok)->click()` line runs well past the width the surrounding lines keep to. Judging by the longest comment nearby, that width is probably around 100 columns. The `QCOMPARE` on `Text5`, the "empty cell" row in `textQueriesEnd_data`, and the `answers << (cellText->*query)(...)` line in `textQueriesEnd` are also too long or wrapped in a different style.

The cause is simply hand-wrapping that disagrees with the formatter's rules. For member-call chains that don't fit, the formatter puts each `->` call on its own continuation line instead of splitting inside the last call's parentheses. Overlong argument lists wrap after a comma and align with the opening parenthesis. For the "empty cell" row, it keeps the leading `<<` operands on the `newRow` line and aligns the rest under the first `<<`. I plan to reformat these spots the way the formatter would, not wrap them by my own taste. Otherwise the next formatter run would just rewrite them again.

None of this may change meaning. The pressed buttons ("Command1" to "Command3"), the toggled "Option2", the 300 ms `qWait`, the click on the modal's Ok button, the compared texts "Z" and "1", and the `QStringList{"", "", ""}` expectation all stay exactly as they are. So do the `start` and `end` out-parameters passed to each text query. Reformatting inside the lambda cannot affect capture or timing, because the statements and their order are untouched.

No new test is needed, since this is whitespace only. The existing tests should compile and pass as before. Running the formatter over the file afterwards should produce no further changes, which is the real check that the layout now matches. Other files may need the same treatment, so they probably deserve a look too.